When no printer is set up on the till, every sale's receipt fails to print, one error message per copy. The cashier never sees the receipt. Some shops also want to look at a receipt on screen before printing or saving it, and there is no setting for that.

The print settings should get a 打印方式 choice: print as today, or show the receipt in a preview window first. The choice is stored and shown again when the settings open. When there is no printer at all, the receipt should appear in the preview instead of the errors. A cash drawer on a directly driven receipt printer should still open.

Today `printCopies` picks one of two paths. If `ctx.session.settings.Printer.direct()` holds, it uses `printCopiesDirect`. Otherwise it uses `printCopiesOnSystem`. Both paths end on paper. On a machine with no system printer, `ReceiptPrinter().printReceipt` fails for each copy, so the cashier gets the print error again and again and never sees the receipt. Nothing in the settings lets a shop choose to see the receipt on screen first. The settings side is being extended to read and save an `FPrintMode` column into a `ReceiptMode` on `ShopSettings`.

I'll make the decision once, at the top of `printCopies`, before it splits into direct and system. The preview replaces both outputs, so one check covers both. The choice comes from a separate `RouteOfReceipt(settings, systemPrinterPresent)`. According to its header comment, it routes to preview when 打印方式 is 预览 or when there is no printer at all. I apply it only when `copies >= 1`. When no copy is asked for, the old behaviour stays, including the direct path's drawer kick when `drawer` asks for it. Several copies give one preview, not one per copy. A window per copy would be pointless.

I won't make preview another `ReceiptTarget`. The target says where the printer is. The preview window still has to print to that printer when the cashier asks. That is why the mode is a separate setting, and why I need `PrintReceiptPage`. It prints one copy of a page on the configured printer and shows no message. For a direct printer it sends `EscPos::Receipts({page}, printer.cut, false)`. Otherwise it runs `printOnce` under a `BusyCursor`. The preview can call it and handle failures itself.

The preview path still honours the drawer. When `drawer == CashDrawer::Open`, it sends `EscPos::DrawerOnly()` through `sendJob`, and if that reports a failure it shows `CashDrawerErrorText()`. That call does not check `direct()` first. I still need to confirm that `sendJob` is harmless for a system-printer target and does not produce a spurious drawer error there. Building the page through `salePage` can throw `DbError`. In that case I show `ReceiptPrintErrorText()` and return false, as the print paths do.

To know whether a printer is present, I add `ReceiptPrinter::available()`. A PDF path always counts as available. Otherwise `QPrinterInfo::availablePrinters()` must not be empty. `SystemPrinterPresent` asks `ctx.receiptOutput` when the context has its own output, as tests do, and otherwise asks a default `ReceiptPrinter`. The free `bottomOf` helper, which takes the lowest line plus 60 units, moves into a static `ReceiptPrinter::pageHeightMm`. It now returns millimetres directly. The PDF page sizing uses it, and the preview can probably reuse it to size its page. The header comment on `PrintSaleReceipt` also needs a note about the preview route.

The tests should pin down two things. First, on a machine with no printers, `PrintSaleReceipt` with two copies shows the preview exactly once. The preview's lines must equal `ReceiptLayout::lines` for that sale with its stored figures, the call must return true, and no message may be raised. When printers exist but none is the default, the old test still expects two print errors. Second, a settings test should choose preview, save, and check that `FPrintMode` is 1 and the session mode is updated. It should then reopen the form, see preview checked, switch back to printing, and check that both go back to 0 and `ReceiptMode::Printer`.